Writing a study case out as scenario text lives only inside the study code. Anything else that needs a scenario document written as text has no shared way to do it. It would have to copy the same logic, and copies can drift apart. The case output should stay the same as now: a comment header, then the document with each block written in file order. That same writer should also be usable by the rest of the simulator.

Today `Study::caseText` builds the case document with `impl_->document(...)`. It then pulls every table out from under "blocks" and stable-sorts them by the line each one starts on in the source. It erases "blocks" from the document and writes the rest with `toml_formatter`. Last, it writes each block wrapped in its own one-entry `blocks` table, so the blocks come out in file order and not in the table's own order. Before writing the document it writes a comment header: the case index, the source and scenario names, and each key's value through `exactNumber`. Only the header is specific to studies. The document writing does not depend on the study at all.

So I am moving the body into a free function, `sim::scenarioText`, which takes the document by value because it mutates it. `caseText` keeps the header and appends what that function returns. The output should be byte-for-byte the same, so a test can pin down `caseText` for a case with several blocks. It should check the header lines, that the blocks appear in source-line order, and that the trailing newlines are unchanged. One edge case needs care: a document with no "blocks" table, or with non-table entries under it, must still write just the formatted document. The function needs a declaration the study code can reach. I should also check that the study file's headers still cover what it uses once the sorting code leaves it.